In the mean/median/SD exercise, keyboard entry stops working after certain ordinary actions. After the user opens "Help with Window" or the About box and dismisses it with Okay, their typed digits and Return no longer go into the number field. The same happens after they click a button such as Add. The user then has to click back into the field before every entry, which breaks the flow of the exercise. Typing should keep reaching the number field after help, About, or a button click, and Return should still make the move.

The exercise is driven through the real window, and the existing play tests mostly work by choosing menu items and pressing buttons directly. None of them types the way a user does, into whatever widget has the keyboard focus. That is probably why losing focus has gone unnoticed. Two paths seem to take the focus out of the number field. The first is a button click, because a clicked Qt button takes focus by default. The second is the help and About screens, which hide the field and show it again; a Qt widget hidden while it has focus does not get it back when it reappears.

The fix belongs in the platform layer. A button there should not take focus on click, and a field that was hidden while it had focus should reclaim it when shown again. A field that did not have focus when hidden must not grab it, or it would steal focus from a button the user tabbed to. I prefer this to having the lesson code refocus the field after each screen, which would mean patching every call site. The window-keys tests in the platform layer will pin down both rules, including the case where the field should not take focus.

In the play tests I want a fixture that starts an exercise and activates the top-level frame, waiting until it is really active; otherwise focus widgets are meaningless. Its typing helpers send keys to QApplication::focusWidget(), falling back to the frame, so the tests go through the real focus path and need QApplication. Buttons are clicked with a real mouse click rather than a direct press, since the click is what moved the focus.

The tests to add are these. Type a digit, open help or About, dismiss with the play button ("Okay"), check the result is back on the describing screen, then type "7" and Return. One move should be counted, the population should grow by one, and the new value should be 57. That shows the earlier keystroke survived in the field and the later one joined it. For the button case, typing "3" and clicking Add should enter 3. Then typing "8" and Return should make the second move and enter 8.